The tiled-background cache and the hand-written colour-key copy carry more machinery than they earn. There is a cache path for blended tiles, separate size and fill bookkeeping, and a compiler-specific vector blit. I want caching kept only for opaque tiles and keyed blits left to SDL, so the code is smaller and portable.

Today `TiledArea` caches a tile whether or not it blends. The `covering` flag marks a picture in the display's format that is drawn as a copy. `uniform` with `fill` marks a covering picture of one value. The tile and area sizes are kept as four ints to notice a tiling change. Alongside that, `KeyedCopyApplies`, `ClipBlit` (a copy of SDL_UpperBlit's clipping) and `CopyRowUnlessKey` (using GCC's `vector_size`) replace SDL for keyed 32-bit blits. That is a second clipping rule to keep exact, and it is compiler-bound.

I mean to cache only opaque tiles, so `covering` goes. Sizes can probably come from `tileCopy` and `picture`, keeping in mind that the picture starts at display row -1. The fill value can be read from the picture, so one `oneColour` flag is enough. The keyed-copy code and the `<algorithm>` include go, and every reader of the dropped fields needs updating. Tests should pin down several things. An opaque tile should draw as direct tiling does, and a single-value tile should draw as a fill. A change to the tile or the display should force a recompose, and blended or keyed tiles should still draw correctly.